The motion-control test sources have drifted from the project's clang-format style. Include blocks are not sorted, and several test-table entries wrap at the wrong column. As a result, running the formatter over these files produces unrelated churn. Anyone touching them then gets noisy reviews or a failing format check. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file the include block lists "support/json_match.h" before "motion_control/motion_fixture.h". That breaks the alphabetical order the formatter enforces within a block. Two rows of the WireAndReplies table are also wrapped early: "default zone refused" and "default speed NaN". Each pushes its trailing reply and code values onto a continuation line, even though more of the row fits within the column limit. The other motion and force-control test files have the same pattern: entries wrapped too soon, a misaligned trailing comment, and a long key array that should be one entry per line. I'll probably reformat them all together so the check is clean in one go.

I'll take the formatter's output as it stands rather than hand-wrapping to taste. The point is that a later run is a no-op. Hand edits would drift again, and adding format-off guards around the tables would hide future drift instead of fixing it. Reordering the two includes is harmless here because they are separate headers with no ordering dependency that I know of, though it is worth a build to confirm. No values change. The rows keep the same names, keys, payloads and codes, such as "0.005" with -4, -4, and nullptr with 0, 259. So the existing tests, which are purely table-driven, should pass unchanged, and no new test is needed beyond the format check passing.